The table view benchmark measures the turn in which 10^7 rows are shown at once (a model reset) only for ReadingTableView, and only as information. It prints the time and page faults but never compares them with anything and never fails. The view is now meant to avoid QTableView's per-row header memory. The benchmark should therefore show the same turn for plain QTableView next to it. It should also fail unless the first showing in ReadingTableView is clearly cheaper, at most a quarter of QTableView's time. Without that, a regression in this costly step would go unnoticed.

Right now the benchmark creates one ReadingTableView when the maximum held is at least 10^7. It shows the view and calls showWhole three times: 10^7 rows the first time, a small item of 1000 rows, then 10^7 again. Each call prints wall milliseconds and minor page faults for that one turn. The comment says the row header keeps a section per row and writes it afresh the first time. The result feeds no PASS/FAIL line, and the exit code depends only on the batch-growth and 10^7-gain checks. The view has now been changed so its vertical header is kept on no model in left-to-right layouts, which means that per-row memory should be gone. The benchmark still doesn't verify that claim.

I will run the same three-step sequence for both views, ReadingTableView and a plain QTableView. A small array of runs, each holding a view pointer, a name and a place to store the first-time milliseconds, keeps the two paths identical. Both views then get the same model setup, size, show and event pass before the measured turns. showWhole needs to return its milliseconds so the first-time figure can be kept. It also has to take a QByteArray label so I can build "ReadingTableView, first time" and the like by concatenation, with constData() going to printf. After each run I clear the model and hide the view. The model is a local that dies at the end of the iteration, so the view must not keep pointing at it. Hiding keeps the second view's measurement from being disturbed by the first window.

For the check I compare only the first-time turns, because that is where the header writes into fresh memory. The "again" turn reuses kept capacity and would blur the difference. I considered checking page faults instead, but time is what a user feels and the faults are already printed beside it. The threshold is fastFirst * 4 <= plainFirst. That leaves generous room for noise, and going by the 80 MB and roughly 200 ms figures noted in the view's header comment, it should still catch a return of per-row header work. The check has to pass automatically when maxHeld is below 10^7, since nothing was measured then and both values stay zero. The condition maxHeld < 10000000 || … handles that, and the printed line still shows the two numbers. The exit code becomes the AND of all three checks.

The top-of-file comment should say that each view takes the 10^7 rows. It should also say why QTableView's turn is expensive: its row header writes an entry per row into fresh memory. The old inline comment about kept capacity goes away in favour of a short description.

The view's own behaviour, such as moves, selection, scroll bars and the absence of row-header memory, is covered by the unit tests. Here the benchmark only needs to pin down the relative cost of the first reset.